When a JPEG carries no location, removing location should hand back the file byte for byte. Today it is always rewritten, which needlessly changes a clean picture's bytes. A file whose EXIF points to a GPS directory must still be rewritten.

Today CopyWithoutLocation lays out every JPEG and always sends it through RewrittenWithoutLocation, even when nothing about a place is in it. I want to return the bytes unchanged when the file carries no location. The check for that should be JpegCarriesLocation on the file itself, so the file passes the same test the copy would. There is one exception: if the first EXIF directory has a GPS pointer (tag 0x8825), the copy has to be made anyway. The rewrite drops that pointer, and the location check may not count a pointer as a location on its own. ReadFirstDirectory already walks IFD0's entries looking for the XMP tag 0x02BC. So the cheapest way is to note 0x8825 in that same loop and add a pointsToGps flag to FirstDirectory, rather than writing a second parser. Like the other flags, it stays false when the TIFF header is not sound.

JpegCarriesLocation already checks every EXIF block itself before its final read. That final read can take only XMP and IPTC, so I'll split ReadJpegXmpAndIptc out of ReadJpegMetadata. A test should pin two things. Every unlocated case, including a file with camera details but no place, should come back identical to the file on disk. Located cases should still be stripped.